The results selection can only be changed one row at a time through the spin arrows. A command that names a competition, sort and grouping has no words to name them by, and no way to set all three together. I want each value to have a command word: standard, callaway, skins, quota, hidden, bestball, match; gross, net; individual, totals, within, season. A command should set the whole selection in one go and obey the screen's rules: Best Ball always reports Group Totals.

Today the texts live in private arrays in the .cpp, read through competitionText, sortText and groupText. Only the shown text exists, so a command has nothing to match against. Best Ball is found by the magic numbers kBestBall and kGroupTotals inside spinval. I will give each value a pair, its shown text and its command word, and expose the three lists as spans. The existing text functions then read the shown half, so their results and empty-outside-range behaviour stay the same. spinval can test Competition::BestBall and pass Grouping::GroupTotals instead of bare numbers. notAvailableText is bound to report kinds, not selection rows. The reports table now carries names for the reports not built yet, so it probably belongs with the report choice code. The header takes in report_choice.hpp so the existing test that calls it still builds, but where it ends up needs a check.

For setting all rows at once, making callers run three spinvals in a set order would be fragile. A command that sets the competition to Best Ball and then the grouping would undo the forced Group Totals. So choose sets the group row first, then sort, then competition, and Best Ball's override wins. Each step goes through the spinval functions, so an out-of-range value leaves that row as it was. Tests should pin down that Best Ball with Within Groups shows Group Totals, that another competition keeps Within Groups, and that out-of-range values change nothing. They should also check each shown/word pair and that each list's size equals kCompetitions, kSorts and kGroups.